When a delivery has a PHOTO/PHOTO.XML that exists but fails to load, the check wizard reports the photo file as missing. Users then look for a file that is plainly there. The photo checker should receive such a file and report its real parse error, with line and position, so the user can fix the actual problem in the photo file.

Today StartonChkWizard runs detection::StandardVersion::GetVersion on the media folder and copies PhotoFilePath() straight into PathPhoto. Detection names a photo file only when it loads. So a broken PHOTO.XML leaves PathPhoto empty, and the photo checker behaves as though no file were present. That is the cause of the misleading "missing" report. I don't want to change detection itself, because other callers probably rely on it naming only usable files. Instead I'll work out the path to check in a local helper. If detection already found a photo file, or found no main file (so there is no root to search from), I keep its answer. Otherwise I take the main file's parent folder, resolve PHOTO/PHOTO.XML there ignoring case with files::ResolveIgnoringCase, and use the result only if files::IsFile confirms it is a regular file. A directory of that name must not count.

This needs <optional> and platform/files.h. Tests should pin down two things. A malformed photo file should yield a parse error with position, not "missing". A truly absent file should still be reported as missing. The hostile-delivery expectations elsewhere now expect specific messages such as "external entity" and "entity reference loop", which is consistent with these files reaching the checker.